The year window can now lay a second tilt over the plotted year, but the window benchmark never turns that on. It times a re-plot at another latitude and a mouse move over the year charts only with the plotted tilt alone. With the comparison on, each re-plot and each readout has the other tilt's year to compute and draw as well. A slowdown there would go unnoticed. The benchmark, when run with --commands, should also report those two timings with the comparison switched on. Each timing should come with its CPU time, and the header comment should describe the new outputs.

MeasureCommands times a plot at another date and a plot at another latitude through a `plots` helper. It then times moves over the day chart that swap between day places 100 and 250, named "year-readout-ms" and repainted on both year charts' overlays. Nothing in it touches the comparison check box, which the tests find as "YearCompareCheck". The costly path, where ShowDaylight also draws the compared lines, is therefore never timed. The table probably gains compared columns too.

The plan is to reuse what is already here rather than write a second copy. I keep the latitude text that was plotted in a local `plotted`, so both latitude runs return the field to the same value. I wrap the readout measurement in a `moves` lambda that takes the output name. Then I tick the check box through bench::MillisecondsToPaint on the year charts, labelled "the comparison", so that the turn-on waits for its repaint and does not bleed into the next timing. After that I run `plots` again as "year-place-compared-ms" and `moves` as "year-readout-compared-ms". The order matters: the uncompared runs come first, so the numbers that already exist keep their meaning.

Ticking the box is enough because it compares with a tilt the window already holds. My comment calls it the tilt without seasons and the comparison's first, and the table headers speak of "при наклоне 0°". I should still check that turning it on needs no typed tilt. The sky tab comes after, with the comparison still on. Whether the sky readout draws anything extra then needs a look, but it is measured after the switch either way. The file needs QCheckBox included. The header comment has to name both new outputs and keep the note about the CPU time line for each.

There is no unit test for the benchmark itself. Running it with --commands should print the two new time and CPU pairs. It should still exit zero, which means the check box must be found and no message must appear.